The display-based test fixtures each repeat the same setup: skip when Xvfb or xdotool is missing, start a private Xvfb, make a temp folder with an errPath for stderr, and remove the folder afterwards. The program test fixture carries its own copy of this. It should get that shared behaviour from one place, so the fixtures cannot drift apart and new display tests stay short.

ProgramTest's SetUp checks xtest::Xvfb::Available and skips if it is false, asserts that xvfb.Start succeeds, makes a temp dir with xtest::MakeTempDir, asserts that it is non-empty and sets errPath to stderr.txt inside it. Only then does it copy the intro pictures and check for lame. TearDown kills the program and removes dir. The dialog window fixture does the same steps word for word. I'll move them into a DisplayTest base in the Xvfb helper header. That base owns xvfb, dir and errPath and does the folder cleanup. ProgramTest will derive from it and drop its own copies of those members. I'm using a base class rather than a free helper function because GTEST_SKIP and ASSERT only return from the function they sit in.

That early return is the tricky edge. When the base SetUp skips or fails, the derived SetUp keeps running. So right after calling DisplayTest::SetUp I need a NotReady check, based on IsSkipped or HasFatalFailure, and return if it is true. Without it the picture copy would run against an empty dir. Order in TearDown matters too: program.Kill has to come before DisplayTest::TearDown, so the folder is deleted only after the program has stopped. The dialog fixture needs the same rework. Tests should still skip cleanly without Xvfb or lame, and the existing runs should behave as they did before.